The caption page has no way to follow a bitmap transfer to an LED device. Today it gets no progress while chunks are acknowledged and no word when the last one is confirmed. If the link gives up on a chunk after its retries, the transfer still counts as running, and the page is never told it failed. The page also cannot stop a transfer it no longer wants. The page should see each confirmed chunk against the total, the completion, and a failure the moment a chunk is given up. It should also be able to cancel its own transfer.

Today StartCaptionTransfer sends the first chunk. ContinueCaptionTransfer then waits for a 0x1F reply whose slot, block and chunk match the chunk last sent, and sends the next one. Four chunks make a block. When `sent` has reached the plane size, a matching acknowledgement clears `active`, and apart from a new start that is the only way the transfer ends. SendCaptionChunk builds the payload from `c.sent` and advances `sent` in the same step, so once a chunk has left nothing records where it began. Nothing reaches the page along the way. A chunk the link drops unacknowledged leaves `active` set indefinitely, because no acknowledgement can come for it.

The link reports a dropped command through CommandDiscarded(cmd, params), which I override here. The R9555 analyzer gets the same treatment in step. The difficulty is deciding whether a discard belongs to the chunk in flight. The command word alone does not settle it. A chunk already confirmed, one from a transfer replaced by a new start, or one from a transfer given up earlier all carry CmdCaptionChunk. Its payload header does settle it, since it holds slot, block, chunk, the last flag and the count. So I compare the first Wire::kParamLen bytes of `params` with the payload of the chunk in flight. I could store a copy of every payload sent. Instead I split the payload building out of SendCaptionChunk into a const CaptionChunk() that works from a new `chunkStart`. SendCaptionChunk sets `chunkStart` from `sent` before building, then advances `sent` by the chunk length. The discard check can then rebuild exactly what left, from state it already keeps.

For progress I add a `confirmed` counter, raised on each matching acknowledgement. A single TellCaptionChunks(subType) reports `confirmed` against the total, which is the plane size divided by kChunkBytes and rounded up. It reports through Fresh(FreshCaption, …) with sent, done or failed. A confirmed middle chunk reports "sent" after the next chunk goes out. The last confirmation reports "done", and a matching discard clears `active` and reports "failed". A cancel from the page goes through CancelCaptionTransfer. It acts only if the transfer is active and the record it names is the current `m_state->captionTransfer`. It clears `active` and only logs, since the page asked for the cancel. I still need to check where FreshUI routes the page's cancel so that it reaches this function.

The edge cases all come down to the state checks. A discard after "done" finds `active` false and changes nothing. So do repeated acknowledgements after the end, which fail the early return. A discard of chunk 0 while chunk 1 is in flight fails the byte comparison. A discard carrying the same bytes under another command word fails the command check. A cancel naming another record is ignored. After a new start, a discard of the old transfer's chunk fails the byte comparison, because the new plane's in-flight chunk differs from it. `confirmed` has to begin at zero on every start. I need to confirm that StartCaptionTransfer resets the whole CaptionSend and not just a few fields.

The header needs the override, the new private helpers and the two new fields. The comment on CaptionSend should say when a transfer stops being active. The file also needs <algorithm> for std::equal.

A test should drive a plane of five chunks on each profile and record every chunk sent and every report. It should pin down the sequence of sent reports from 1/5 to 4/5 followed by done 5/5, with nothing more after extra acknowledgements. It should check that a discard of the chunk in flight gives failed with the count confirmed so far and stops further sends, including when the last chunk is the one discarded. Discards of confirmed chunks, of a replaced transfer or under another command should change nothing. After a cancel nothing more should be sent or reported, and a cancel naming another record should be ignored.